The main window has places for sequential CT-XAFS runs, but they do nothing yet. The data-directory selector, Seq. Calc. with its from/to range, keep-on-new-set and I0 file selection are all greyed out with the tooltip "Not available in this version yet". Operators want to reconstruct a whole energy series in one go from the window, with each energy's slices written just as a batch run would write them.

Right now disableWhatComesLater disables eight widgets and gives them all the "later" tooltip: SelDDir, SeqCalc, SeqCalcFrom, SeqCalcTo, keepOnNewSet, SelI0Files, SaveSetup and LoadSetup. The sequence controls are now getting a driver behind them, so only SaveSetup and LoadSetup should stay disabled, and the comment should say that only setup files are still to come. The Body constructor calls connectAll and then buildTabs. I'll add a setUpSequence step between them to create the XafsBatch driver, move it to its own seqThread_ and wire its signals (setFirstSet, setNextSet, stage, seqSetLoaded, seqSetFailed, seqCalcFinished). Keeping it on its own thread matches how the saver and image-set threads are already handled, and it keeps the UI responsive while the driver waits on each set.

Teardown in ~Body needs the same pattern as the other threads. I quit and wait on seqThread_ before deleting xafsBatch_, so the driver is never destroyed while its thread is still running. Closing the window in the middle of a run is the risky case.

The tests should check five things. Each energy's slices end up in per-energy subfolders, the same as the command-line run. From/to and keep-conditions are respected. Stopping a run works. A set that fails to load ends the run cleanly, and closing the window during a run loses nothing.